When the till is closed with F9 and the program comes back on a later day, the fiscal printer's day may still owe its Z reduction, and VOZ has no way to ask the printer. It should learn from the printer's status whether that day needs its Z, so the day check can offer it. For printer families whose status cannot say, it should report that it does not know rather than guess.

Today `TImpressoraECF` can emit a Z with `EmiteReducaoZ` and can read the library's status through `e.lerStatus()`, but nothing turns that status into a pending-Z answer. The sale session needs that answer to offer the forced closing's Z question when an opening is refused. I want a three-way result: 1 when the status text contains "Necessita redução Z", 0 when the family's status would have named a pending Z and does not, and -1 when the answer is unknown. The answer is unknown with no module loaded, on the direct path, after a library error, or for a family whose status does not name a pending Z. Bematech and NCR answer in a raw reply that I do not read here, so they stay at -1. The families that do name it are Sweda, Schalter 24 and 30, Elgin, and the Zanthus range. Keeping -1 apart from 0 lets the caller fall back to the clock when the printer cannot tell, and a bare yes/no would lose that.

The test should walk one model per family through the simulator. For Sweda, Schalter 30, Elgin and Zanthus IZ-10, a fresh printer should give 0. After the printer's day is modified to be open on yesterday's date with sales, the same printer should give 1. Bematech II should give -1 in both states, because its status says nothing either way.